The wait for non-reading clients to become stuck lives inline in one test's main function. Any other test that holds such clients has to copy that loop. I want the wait available to every test that builds StuckClient objects, with the same behaviour as the current inline loop.

Right now main builds a vector of unique_ptr<StuckClient> and then runs a loop of up to 40 iterations. Each iteration sleeps 500 ms, sums BytesSent() over all clients, and breaks as soon as the sum equals the previous iteration's value. That means the server has stopped accepting their requests because the replies have filled the sockets. The logic is generic, so I'll move it into the shared header next to StuckClient as an inline function. It takes the client vector, the step in milliseconds and the number of tries. This header needs <memory> for unique_ptr.

Passing the step and the count as parameters keeps the existing 500 ms and 40 tries at the call site, so the behaviour stays identical. Other callers can then pick their own timing. Starting `before` at -1 means the first step can never match, so at least two samples are taken whenever `tries` is two or more. If the sums never settle, the function simply returns after `tries` steps, as the old loop did. The call site then collapses to one call.